The auto-load folder setting refuses every path inside the data folder. The default auto-load folder is itself in the data folder, so a client that saves the settings page exactly as it was shown gets a "save path in data folder" refusal for a value it never changed, and users cannot pick their own folder there either. Only the data folder itself, or a link to it, should be refused, with a message that says why: torrent files loaded from the auto-load folder are deleted. Saving every shown setting back unchanged should bring no messages and change nothing.

Today the setter for `dir_autoload` in the own-settings table calls `pelmo::session::inside_data_folder(v)` and returns `set_result::folder_in_data_folder` on any match. That covers the data folder, every folder below it, and paths reached through a symlink into it. The reply then carries code 2 with `save_path_in_data_folder_message`. The result is that the value `getsettings` shows by default, a folder named autoload inside the data folder, cannot be handed back through `setsetting`. Any client that posts the whole settings page collects a refusal it did not cause.

The reason for the guard is real but narrower than the check. The auto-load watcher deletes torrent files once it has loaded them, so pointing it at the data folder itself would let it eat the files the program keeps there. A subfolder, like the default one, only holds what the user drops into it. I'll switch the setter to a check that matches only the data folder itself, `is_data_folder`, with links resolved so that a symlink to the data folder is still refused. That gets its own `set_result::autoload_dir_is_data_folder` and its own message explaining the deletion, and it keeps code 2. I won't add a special case that exempts only the default path. The user's own subfolders carry the same risk as the default one, which is none, and an exemption would leave the wording of the refusal misleading.

`set_settings` needs a branch that turns the new result into the code 2 message, next to the existing `folder_in_data_folder` handling. I still need to look at how that mapping is written. I'll also move the `c.autoload` null check to the front of the setter. Without a watcher there is nothing to move and nothing to delete, so it returns `done` early instead of reporting a refusal about a folder nobody will watch.

Among the edge cases, a path through a link into a nonexistent subfolder, such as data_link/new, should now be accepted. The watcher's `dir()` should equal the string exactly as given, not a resolved form. The data folder reached through data_link must still be refused, and the watcher must keep its previous folder. The read-only case stays as it was, since a read-only user may not move the folder at all.

In the existing AutoLoadFolderAndFlag test, I'll split the one loop into two. The first covers the data folder and the link to it, and expects the new message with code 2 while the watcher stays put. The second covers a subfolder and a path through the link, and expects no messages with the watcher following the value. After that loop the folder has to be set back, so the read-only checks that follow still see the original folder.

I'll also add a round-trip test. It sets the watcher to the data folder's autoload subfolder, reads `getsettings`, and posts every name and value back with `percent_encode` from the web text header. Then it asserts that the reply has no messages, that a second `getsettings` matches the first entry by entry, and that the watcher's folder is unchanged. That test also guards every other setting against refusing its own displayed value.